When a second database is loaded while the Find and Replace windows are open, those windows stay open and remain tied to the database that was open before. A Replace run after the switch can then act on, or be recorded in log.dat under, the wrong database. Switching databases should close any open Find and Replace windows, and a Replace opened afterwards should work on the newly loaded database and record that database's name in the activity log.

Today the main window's search windows object owns the Find and Replace dialogs, and loading a different database probably does nothing to them. They likely hold on to state from the earlier database, such as its table and display name, so a Replace run from a leftover dialog can log against "the database it was opened for" rather than the one now on screen. I still need to check how the dialogs capture that state and where loadDatabase switches the current database.

I could try to rebind the open dialogs to the new database, but closing them is simpler and leaves no stale state to miss: the user reopens Replace and gets a dialog built fresh against the current database. So the database-switch path needs to close both findWindow() and replaceWindow() and clear them, so that each accessor returns nullptr. The Find dialog has to close too, not only Replace, since it probably shares the same stale binding.

The test registers a second database, "Want list", in master.dbf, backed by a copy of data.dbf called data_2.dbf. It opens Find and Replace, switches databases, and asserts that both windows are gone. It then reopens Replace, targets the Country column with "Roma", and picks the second radio option (probably replace-all). It checks that log.dat holds exactly one entry, that the entry names "Want list", and that it reads "4 Records Replaced.". The single-entry check also pins that the switch itself writes no spurious log line.